When ostrel-cli writes results to standard output and the write fails, for example on a full disk or a closed pipe, the output is lost silently and the command still exits successfully. Scripts then take missing data for a good result. Such a failure should be reported on standard error and should make the exit status a failure.

Right now printOut calls fwrite on stdout and ignores what it returns. Nothing flushes stdout before exit, so an error that only appears when the buffer is flushed is never seen. I want to record the first failure in a file-local errno: printOut records it when fwrite writes fewer bytes than asked, and I use EIO when errno is zero. I also want one place that runs at exit, flushes stdout, and checks that record. I am not making every command check its own writes. Instead I wrap the dispatcher: main moves argument handling into dispatch and returns finishStandardOutput(dispatch(args)).

If a write failed, I print "cannot write standard output" with the strerror-style message. A success status becomes kExitInputOutput, and a status that is already a failure stays as it is, so a usage error is not hidden. The error goes through printErr, so stderr has to stay usable. A test should close or fill stdout (for example /dev/full) and check both the exit code and the message.